The plot model has no way to give each listed curve its colour, and no way to work out the pixel size of a saved picture. Curves should cycle through the system's 17-colour palette by their position in the list. A picture given as width and height in inches at a pixels-per-inch setting should come out with each side rounded to the nearest pixel. Entries the picture dialog does not allow should be refused with a message naming the entry at fault.

Today the plot model only gives names: CurveName uses the line's own Name, then DefaultNames, then CurveNamePrefix plus the formatted value. Nothing turns a curve's position into a colour, and nothing turns inches and pixels per inch into pixels. I am adding CurveColour as a fixed 17-entry table, with grey and silver each appearing twice as in the system palette. The index is reduced as ((k % 17) + 17) % 17 so that a negative k still lands inside the table. For pictures, I am adding PictureSize, which takes width, height and ppi as long double and rounds each product with lround. Keeping both in the model rather than the dialog means they can be tested without a UI.

The checks raise components::EAssignError. The ppi check comes first: ppi must be at least kMinPicturePpi (10) and whole, giving "Pixels Per Inch must be a whole number of at least 10." Then height and width are each checked, height first, against kMinPictureInches (2). Their product with ppi must not exceed kMaxPictureSide (16384), because the image has to be allocated. The checks are written as !(x >= limit) and !(x <= limit) so that NaN is refused. A test should pin down 6×4 at 72 giving 432×288, 2.01 in at 10 ppi rounding to 20, and each refusal's exact message. The header needs TRgb, TPictureSize and the constants declared.